In the second view, hovering over a pilot with tooltips on shows the flight plan in a tooltip. The tooltip is always placed just below and to the right of the mouse, at its natural size. A long route or long remarks make it wider than the screen. Near the right or bottom edge it runs off the screen, so part of the flight plan cannot be read. The tooltip should always stay fully on the screen the mouse is on. Long text should wrap onto more lines, no wider than the screen. The tooltip should sit beside or above the mouse, never under it.

Today CSecondViewDlg::ShowTooltip calls m_tooltip->adjustSize() and then moves the tooltip to QCursor::pos() plus a fixed offset of 12 right and 18 down. Nothing looks at the screen. The label takes the single-line width of the text, and the position ignores the screen's edges, so a long flight plan is cut off. Near the right or bottom edge even a short one spills over. adjustSize is also not neutral for a top-level window: it holds the window to about two thirds of the screen. Calling it after wrapping would still clip text, so I want to size the window from sizeHint myself.

I plan to find the screen under the mouse with QGuiApplication::screenAt and fall back to the primary screen. I will work inside its availableGeometry so taskbars are excluded. First I wrap the text to the usable width. That width is the area minus the window frame minus the label's own chrome, where chrome is sizeHint width less the text's horizontalAdvance. Getting the frame size needs a native window, so I call winId() and ensurePolished() before comparing frameGeometry with size.

Wrapping and placement are pure logic, so I keep them out of the widget. WrapToWidth takes a width-measuring callback, and TooltipTopLeft takes the full frame size, the mouse and the area. Both go in radar/tooltip_layout.h, where I can test them without a display. The old offset becomes a shared kTooltipOffset, which the no-screen branch still uses with adjustSize.

After wrapping, I resize to sizeHint, with the width capped at the screen width minus the frame. I then place the window from its size plus the frame, because that is what has to fit. TooltipTopLeft should prefer the usual spot below-right of the mouse. At the right edge it flips left, at the bottom it goes above, and it clamps into the area, but the rectangle must never cover the mouse point.

Edge cases include a single word wider than the screen, which wrapping cannot break. The width cap keeps the window on screen anyway. The bottom-right corner forces both flips together. A multi-monitor mouse position is handled by screenAt. The dialog needs a TooltipWindow() accessor so a test can check real geometry, not just the text.

The test should hover a pilot whose IFR plan has a long route and long remarks. The mouse goes at the screen's centre, near the right edge, near the bottom edge and in the bottom-right corner, set with QCursor::setPos and checked to have landed there. In each case the test asserts these things. The frame geometry lies inside availableGeometry and does not contain the mouse. The text, whitespace-simplified, equals FormatAircraftTooltip's output, so no words are lost, and it has at least one newline. sizeHint fits within the widget's size. I also want each case to save a picture of the screen showing the dialog, the tooltip and a drawn arrow cursor under QUILL_TEST_OUTPUT_DIR, so the placement can be checked by eye.